Two things in the base-file code need fixing. DifierenMasDeUnCentimetro must give the right answer for any pair of storable fixed-4 values, including the extremes, whose difference does not fit in 64 bits; today such pairs overflow. BuscaBase must also stay exactly right: it returns the first record among the first n whose name matches, or 0 if none does. This must hold after a record is renamed, after a write past the end leaves blank records in between, and on a file that has just been reopened. Callers rely on both checks when they decide to overwrite or reuse a base.

DifierenMasDeUnCentimetro probably compares two Fijo4 values by subtracting their raw integers and checking the magnitude against one centimetre, which is 100 raw units in fixed-4. If one value is near the int64 maximum and the other near the minimum, that subtraction overflows. The calculation code had the same problem in CalcAzimut. There, the fix is to get the sign by comparing the two values and the magnitude in unsigned arithmetic, where the distance between any two int64 values always fits in uint64. I'll do the same here rather than go through doubles, which lose precision exactly at the 100-unit boundary, or throw ErrorNumero, which would turn a plain yes/no question into a failure.

The edge cases to pin down: kMax against kMin in both orders, and kMin against 1, whose magnitude is 2^63+1 and fits only as unsigned. Each must report a difference. kMin against kMin + 100 must not, because the existing rule is that a difference of exactly one centimetre does not count.

For BuscaBase, I want name lookups to go through an index kept by FicheroBases rather than relying on a scan the caller cannot trust. The index has to follow every Escribe. When record 1 goes from "A" to "C", "A" must then resolve to 3 and "C" to 1. The limit n still applies: searching "A" within the first 2 records returns 0 even though record 3 matches. A write to record 6 on a three-record file leaves records 4 and 5 to be read as blank names, so they must be indexed as blank, and a search for a blank name must return 4.

On reopening with Abre, the index is rebuilt from the file, and BuscaBase has to work on a const FicheroBases. After reopening, a search for "     " also finds record 4. So name matching probably uses the stored, padded five-character field, and an empty and an all-spaces query must match the same blank records. I still need to check how names are padded or trimmed on write so that the live index and the rebuilt one agree. The test covers all of this in one sequence: writes, renames, a write past the end, and the same answers after reopening.